The test that checks the locale changes neither writing nor reading of character files tries to switch the C library to a French locale, but never checks that this worked. On a machine without a French locale, the C-level half of the test quietly does nothing. When a French locale is present, the test should prove that the C library really writes a decimal comma, so that a pass means the hazard was exercised.

Today the `LocaleFrancaise` guard does two things. It installs a C++ global locale built from the classic one plus the `Virgule` facet. It then tries `setlocale` with "fr_FR.UTF-8", "fr_FR.utf8" and "fr_FR", stopping at the first that succeeds and ignoring the result. The C++ side always applies, but the C side depends on what the machine has installed. Nothing tells the test whether C formatting functions were affected, so a green run might never have met a comma from the C library. I want the guard to remember whether one of those `setlocale` calls succeeded and expose that through an accessor. The destructor already restores both locales.

I prefer this to skipping the whole test when no French locale exists. The C++ global-locale part is still worth checking everywhere. Only the C-level claim should be conditional. Inside `LaLocaleNeChangeNiLEcritureNiLaLecture`, when the locale is the system one, I format 12.5 with `snprintf` and "%.1f" and expect "12,5". That pins down that the environment really writes a comma before the save and load run under it. I use `EXPECT` rather than `ASSERT` so the round-trip checks still run and report. This needs `<cstdio>`. A comment should note that the locale can be installed or built with localedef and found through LOCPATH, so CI can opt in.